The long-row benchmark for RegexReplace reports only time per row, so nothing shows how close the operator comes to the cheapest possible pass over the text. Every workload also has exactly one match near the end, which means the case where the pattern matches nowhere in a long row is never measured. That case is common in real data and is the one that most depends on how quickly the engine can skip ahead. Each long-row workload should also report a simple copy baseline and throughput in bytes per second, and the suite should include long rows with no match at all.

Today the long-row part of the benchmark builds one prose row of about 4 KiB per workload with LongRow. The workload's needle is placed once near the end of that row. The row is then timed two ways: through std::regex_replace in BM_StdRegexReplace, and through the operator in BM_Operator, which gets the operator from the plug-in's creator and calls ProcessWithStrOutputs. Both report microseconds and nothing else. Per-row time is hard to compare across row sizes, and there is no reference for what merely touching the bytes costs. Work on the matcher, such as letting PCRE2's start-of-match optimisations run between literal hops and adding a faster block skip over rare anchor bytes in the literal search, needs a measure of how far above a plain pass over the row the operator sits.

I want a floor, and the simplest honest one is building one std::string from the row. Each RegexReplace output has to produce at least that, so a copy is a fair lower bound on what a no-match row can cost. I register it alongside the other two under a "/copy_floor" suffix in the same registration loop, with the same microsecond unit. All three benchmarks call SetBytesProcessed with iterations times the row size, so the output gives comparable bytes per second. BM_Operator has no row variable in scope at that point, so I call LongRow(*w) again after the loop. That call is outside the timed region, so it costs nothing in the measurement.

For the no-match case I add two workloads whose needle is the empty string. The Workload comment gets updated to say that "" means none. date_no_match uses the digit-triple date pattern and url_host_no_match uses the anchored URL-host pattern. The prose is built without digits or the letter sequences the patterns look for, so neither can match anywhere. Whatever builds the row probably needs a look, to confirm that an empty needle inserts nothing rather than something odd. The anchored URL pattern is worth having because ^ can hold only at the start of the text, which exercises the at_text_begin path that returns early. The date pattern exercises the literal-driven skip across the whole row.

I also rewrite the header comment to mention the copy floor, the bytes-per-second figure, and the literal every match contains as a source of skipping. The thing the runs should pin down is that the no-match rows on the operator stay within a small factor of copy_floor throughput. I also want to confirm that the new workloads replace nothing, so the output equals the input.